The tests for the shared-string bucket recovery set up their readers by hand. They open a raw byte stream at a fixed offset, read the SST length out of the header, and keep a separate bytes-left counter that is threaded through every read. The readers underneath now track record boundaries and the bytes left themselves, so these tests no longer match the calling convention the real handlers use. They should drive ReadUnicodeString and RealignSharedStrings the way the SST handler does: start from a record, let the reader keep track of how much is left, and check the same outcomes as before.

Today ReadInOrder opens the bytes at sstStart + 12. It takes the SST length with LoadU16At at sstStart + 2, subtracts the 8 bytes of the total and unique counts, and passes that `left` to ReadUnicodeString on each loop. The two bucket tests open the whole stream with OpenBytes and hand the raw file reader to RealignSharedStrings. The bucket code now works on a CRecordReader. It enters records with EnterRecordAt, reads U16 and U32, and asks Left() instead of taking a counter. ReadUnicodeString has dropped its `left` argument as well. So the old calls probably no longer compile, and the manual arithmetic duplicates what the reader now knows.

I'll use the RecordOverBytes helper, which other tests already use, to wrap the bytes at the record start. In ReadInOrder I construct it at sstStart, skip the 8 count bytes through the reader, and loop ReadUnicodeString on sst.rd until it fails. That replaces both the +12 seek and the length minus 8 bookkeeping. I'd rather not keep computing a left value and pass it in somewhere, because that would just reintroduce the duplication the reader removes. In the two realign tests I build the helper at c.padding, or at the default start when there is no padding, and pass sst.rd. RealignSharedStrings still takes the SST start explicitly, and ReadBuckets seeks there itself through EnterRecordAt, so the reader's initial position shouldn't matter much. It is cleaner for it to point at the SST, though.

The expectations stay as they are. In the damaged-count cases, only the damaged bucket may lose strings, so at least c.wantRight strings must match. When no fitting EXTSST follows, whether because the first bucket has the wrong position and offset or because the record is missing, RealignSharedStrings must return 0 and leave the strings unchanged. The reading loop must still stop cleanly at the end of the SST and its CONTINUE records, now without an explicit counter.